Windows shown before the main window opens, such as the startup message boxes, carry no application icon, because only the main window sets one. The icons are also raster images that look blurry on HiDPI screens. Every window should carry a sharp application icon from the start.

Right now main() sets the application name, version and desktop file name, then builds the port and clock. It never sets an application-wide icon. MainWindow sets its own icon in its constructor from the PNG resource, so any QMessageBox raised earlier, or any dialog with no parent, shows the default icon. The fix is a QApplication::setWindowIcon call in main(), made before anything can show a window. The resources have to be registered first. MainWindow calls initAppResources() itself, so I declare that function in main's file and call it there too. Registering the resources twice should be harmless, but that is worth a quick check.

The icons are moving from PNG to SVG so Qt can render them at the screen's scale. The path I use has to be the .svg one, matching MainWindow, ClickableImage and AboutBox. A test should check that each icon loads at its nominal size with alpha, and that a pixmap requested at device pixel ratio 2 comes back twice that size.